The scoreboards, serial lines and network clients should hear about a displayed value only when its text actually changes. Time, faults, rank, time faults and penalty seconds are rewritten often, for example ten times a second during a ride and again on each reset. If every one of those writes reached the wires, the same text would be resent over and over. So writing the same tenth again, or resetting a time that already stands at 0.00, must send nothing. A changed text must still go out exactly as before, and the routing tests should state this rule.

The outputs used to be driven by the timing window's line edits through their textChanged signals, and Qt fires those only when the text really changes. I am moving the announcing into Round. Its ausgeben sends an OutputChange to the hub on every setZeit, setFehler, setRang, zeitFeld and so on, and that includes writes that repeat the current text. Without a further rule, every refresh tick and every reset would now put the same value on the Kestrada, ALGE and network outputs again.

I could skip repeats in Round, or keep the line-edit signals. I would rather keep Round simple: it announces every write, as its comment says, and the routing decides which outputs a repeat runs. The routing already owns the per-output rules, such as whole-second times and the Kestrada starter repeat, so remembering each field's last text and comparing against it belongs there too. The comparison is on the text alone. In the new timeRules row, "4.2" written first while running and then again in another state sends nothing the second time. "4.1" to "4.2" sends only net 7, because the whole-second outputs (K time, net 17) still read 4.00.

The harder part is the starting state. A value can only count as changed against something, so the first write of a text that already matches the stored one is silent. Several existing tests relied on writes that would now be repeats, and they need a real change first. The "empty time" row sets 0.00 before clearing, and now expects "net 7:0.00" and then "net 7:". emptiedRankRepeatsStarterOnKestrada announces rank "5" before emptying it again. wholeRideOnRealWires uses penalty seconds "2" instead of "0", so it now expects "10:2". The board-window test moves its rank from 3 to 2 for the same reason. I still need to check what each field's remembered text starts as, and whether switching a starter should reset it.

The tests should pin down three things. A second identical write sends nothing. A change of state alone, with the same text, sends nothing. A changed text still runs every output it ran before, in the same order.